The cached model check key in this file is protected by a plain standard mutex, and the only hint that the cache depends on that lock is a comment. Nothing stops a future edit from reading or writing the cache without holding the lock. The wanted outcome is for the compiler's thread-safety analysis to enforce the locking rule, matching how other shared state in the codebase is guarded.

Right now `computedKey` is a `std::optional<ComputedKey>` next to a `std::mutex computedKeyLock`, and a "guarded by" comment ties them together. `modelCheckKey` takes a `std::lock_guard` twice. The first time is to compare the cached folder and file metadata against the freshly stat'd list. The second time is to store the result when `settled` is true. Clang's `-Wthread-safety` cannot reason about `std::mutex` or a comment, so an unlocked access would compile silently. I will switch to the project's annotated `Mutex` and `MutexLock` from `platform/base/thread_annotations.h` and mark `computedKey` `GUARDED_BY(computedKeyLock)`. That makes the rule checkable, and `<mutex>` is no longer needed. Adding annotations while keeping `std::mutex` would not work, because the standard type lacks the capability attributes.

The lock scopes and behavior stay exactly as they are. Only the types change, so both critical sections still cover the same reads and the same write. The hashing still runs outside the lock. The main check is that the build with thread-safety warnings stays clean, because that proves every access to `computedKey` happens under the lock. Any existing cache-hit and cache-miss tests should pass unchanged.